In the chat view, links inside message bubbles and the "Show more" control can be clicked, but the mouse pointer never changes when it hovers over them. Nothing tells the user that these spots do something when clicked, so they look like plain text. The pointer should turn into the usual pointing hand over a link or "Show more", and go back to normal everywhere else.

Today TFrChat installs an event filter on the bubble list and its viewport, but that filter handles only the context-menu case. The delegate already knows where the clickable regions are. LinkAt finds a link under a point, and doLayout gives the "Show more" rectangle, which editorEvent probably uses to open it. Nothing connects that knowledge to the cursor. By default the viewport also receives no mouse moves unless a button is pressed, so I need to turn on mouse tracking on m_bubbles->viewport() in the constructor. Without that, a hover check would never run.

I'll add one query to TBubbleDelegate, Clickable. It returns true when pos falls in the More rectangle or when LinkAt finds a link, so the hit testing stays in the delegate and the view doesn't duplicate layout logic. Setting the cursor from inside paint or editorEvent is an option, but editorEvent doesn't get plain hover moves, so I'll handle MouseMove in the existing eventFilter for the viewport. There I take indexAt(pos) and build a QStyleOptionViewItem with initFrom, the widget, the font and visualRect. Then I set PointingHandCursor or call unsetCursor. Positions are in viewport coordinates, which matches the "view coordinates" that LinkAt expects. One edge case is a move over empty space with no valid index: the cursor must be reset there. A test should check that the hand appears over a link and over "Show more", and that it disappears over plain bubble text and over empty space.